When the service runs on PipeWire's JACK, a note-on with velocity 0 reaching our input arrives as a note-off with velocity 64. The link should carry every MIDI message exactly as it was played, so PipeWire needs to stop rewriting these events. A user's own PipeWire settings must still take precedence.

Today JackMidiService::connect just builds a JackHost with the client name, opens it, and wraps it in the service. Nothing tells PipeWire's JACK how to treat MIDI. Its default fix-up turns a velocity-0 note-on into a note-off with velocity 64, so the link forwards something other than what was played. There is probably no per-port or per-event switch in the JACK API for this. The setting is read from PIPEWIRE_PROPS when the client starts, so the variable has to be in the environment before the first client opens, which means at the top of connect.

I call setenv with overwrite 0, so a user who has already set PIPEWIRE_PROPS keeps their value. The downside is that their value may leave out jack.fix-midi-events. Real JACK ignores the variable, so nothing changes there. setenv is not thread-safe, so connect should run during start-up; the other callers still need a look to confirm that. A test should check that an existing PIPEWIRE_PROPS stays untouched and that an unset one ends up holding the property.